The simulated bus's command mode can't express what the tests need. A `point` line whose order contains spaces is rejected as a bad command, because the line is split into words and only exactly two words are accepted. The way to make a controller "slow" about answering a release is a kept-back answer that a later `acknowledge <address>` releases. That models the wrong thing. What the tests need is a controller that simply doesn't answer releases, so the program retries and the point keeps asking. This should be switchable per controller as `acknowledge-releases <address> on|off`. Also, without `--commands` the simulator should leave standard input alone.

Today `RunCommand` receives the line already split on spaces and matches on word counts. `point` and `controller` need exactly two words. `hold-acknowledge` needs three, with a one-character address, and any third word other than "on" counts as off. `acknowledge` needs two words and calls `TKmxBus::AcknowledgeHeldRelease`. Because of the fixed counts, a point description whose order holds a space becomes three or more words and falls through to "bad command". The parser behind `--point` never even sees it.

For the steering I change the model rather than patch it. The held-answer mechanism keeps the "f" reply in `HeldReleaseAcknowledge` until the test asks for it, and the master meanwhile waits out its answer timeout. The behaviour the tests actually need is a controller that never answers a release. The program then retries and the point stays asking. `TKmxController` already has `AcknowledgeRelease`, and `HandleRelease` already honours it, so a command that toggles that flag is enough. `HoldReleaseAcknowledge`, `HeldReleaseAcknowledge` and `AcknowledgeHeldRelease` go away in the controller and bus code. `HandleRelease` then answers only when `AcknowledgeRelease` is set. Keeping both mechanisms would leave two overlapping ways to suppress an answer, and the held one would no longer be exercised.

The parse becomes: the first word is the command, and the rest of the line, trimmed, is the argument. `left(space)` with no space yields the whole line, and the argument is then empty. `point` hands the whole argument to `ParsePoint`, so spaces in the order survive. `controller` splits the argument on ':' as before. For `acknowledge-releases` I split the argument into words and require exactly two. The first must be a single character naming a known controller. The second must be literally "on" or "off"; anything else is rejected rather than quietly taken as off. The `--hold` handling for newly added controllers stays as it is. The help text and the comment above `main` must list the new command set.

Standard input needs attention too. The `QSocketNotifier` on `STDIN_FILENO` is constructed unconditionally and merely disabled when `--commands` is absent. I would rather not create it at all in that case, probably to avoid watching a descriptor that may be closed or unsuitable in a plain run. So I hold it in a `std::unique_ptr`, build it only under `--commands`, and connect the reading lambda only when it exists. The lambda can then dereference `commands` freely. On end of input or a read error it disables the notifier and quits. On "quit" it should now also disable the notifier before quitting, so no further activations are handled while the loop winds down.

One edge case is a line that is just `point` or `controller`. The argument is empty, `ParsePoint` or the ':' split should fail, and the line is reported as bad. Extra spaces between the address and on/off are absorbed by skipping empty parts.

A test should pin down several things. A `point` command whose order contains spaces is accepted and echoed as "ok …". After `acknowledge-releases A off`, a release from that point gets no "f" answer and the point keeps asking; after `on`, answers resume. The command is rejected for an unknown address, a multi-character address, a value other than on/off, or a wrong word count. `hold-acknowledge` and `acknowledge` are now reported as bad commands. Without `--commands` the simulator runs untouched by standard input, and with it both closing the input and "quit" end the run.